The fake HTTP release server that the image-download tests run against is too simple for what the downloader now has to handle. It ignores the request headers, so it cannot serve a resumed download from a byte offset or show which ranges a client asked for. It cannot act as a server that accepts a request and then never answers, which is needed to test stall handling. It also pushes a whole large body into the socket at once instead of pacing it to the client. The tests need all three behaviours.

Today the server takes the request line as everything before the first "\r\n", splits it on spaces, and records the method and the decoded path. It never looks at the other header lines. Every answer goes out whole with its configured status, and the only extra header is the Content-Type. In m_send_more each step writes everything from m_sent up to the current limit, copying that slice with body.mid, unless piece_size makes the pieces smaller. For a large image, then, nearly the whole body lands in QTcpSocket's write buffer in one go. That hides how a slow or stopped reader really behaves, and it costs memory in tests that send big bodies.

The downloader now keeps unfinished data under a separate name and should be able to resume it, so the server has to read headers. I'll split the head on '\n' and trim the request line and the range value, which handles both "\r\n" and bare "\n". Any line starting with "range:", compared case-insensitively, gives the value, and I'll add that value to a new list that tests can read, as they already do with requests(). The range is recorded even when the answer doesn't accept ranges, so a test can still check that the client asked for one.

Range support is opt-in for each answer, so existing tests keep their full-body replies. When it is on, the server sends "Accept-Ranges: bytes", including for HEAD. For a GET of a 200 answer whose range starts with "bytes=", I'll cut the body down in a small helper. It accepts only the open-ended "bytes=N-" form, since that is what a resume sends. A start that isn't a number, a range that doesn't end in '-', or a start at or past the body size gives a 416 with an empty body and "Content-Range: bytes */total". A valid range gives a 206, the body from start onward, and "Content-Range: bytes start-end/total" with end = start + remaining size - 1. I'll add reason phrases for 206 and 416. The slicing happens before m_close_after and the Content-Length are worked out, so both use the shortened body. One thing to keep in mind is that hold_after and cut_after then count from the start of the partial body, not the whole file.

For stall tests, an answer can be marked silent. The server records the request, sets m_finished, and sends nothing, leaving the connection open. The retriever's stall timer is what should then give up.

For pacing, I'll stop adding to the socket's pending bytes once they reach a 1 MiB window. If bytesToWrite is already at or above the window, m_send_more sets m_waiting_for_client and returns. Each piece is also capped at the window, and still at piece_size when that is set. A bytesWritten handler resumes sending only when that flag is set and the buffer has dropped below the window. That keeps it from racing the piece-delay timer or a hold. Writing straight from constData avoids a copy for every piece.

Tests should pin down several things: the range strings recorded per request; a 206 with the right Content-Range and the tail of the body; a 416 for a start at or past the end and for a closed range; HEAD showing Accept-Ranges without being sliced; a silent answer running into the stall limit; and a body much larger than the window arriving complete.